The trace-log test files don't follow the conventions of the rest of the tests. Their suite names are ad hoc: SikouGolden, DaimyoukGolden, SikouTrace, MeireiGolden, MeireiTrace, EventGolden, EventLog and JuniTest. Because nothing ties them together, one gtest filter can't select all the trace-log tests, and a generic name such as EventLog could clash with a suite elsewhere in the binary.

Each file's includes are also out of order, and the header under test is buried among the others. The wanted outcome is that every trace-log suite shares one recognisable prefix, and that includes and layout match the project's usual formatting. Test behaviour and the golden files must stay exactly as they are.

These test files check the planning, hegemon, check and house-information traces, along with the command trace, the event log and the kokudaka ranking. They all derive from the shared DebugLogTest fixture. Each file names its suites in its own way. There are parameterised golden suites (SikouGolden, DaimyoukGolden, MeireiGolden, EventGolden) and plain TEST_F suites reached through a using-alias (SikouTrace, MeireiTrace, EventLog, JuniTest). Nothing in the names says they belong to the debug-log area. Running just these tests therefore needs a hand-written filter that lists every suite, and one that someone has to update whenever a suite is added.

I want one prefix, Debuglog, across all of them. The golden suites become DebuglogSikouGolden, DebuglogDaimyoukGolden, DebuglogMeireiGolden and DebuglogEventGolden. The fixture aliases become DebuglogSikou, DebuglogMeirei, DebuglogEvent and DebuglogJuni. A filter like *Debuglog* then picks them all up. The prefix also makes a clash less likely. gtest probably rejects two suites that share a name but use different fixture classes, and a name as plain as EventLog is the kind that could turn up elsewhere. Renaming the aliases is enough. I don't introduce new fixture classes, because DebugLogTest already holds all the setup, and a separate subclass for each file would only add empty types.

Renaming a parameterised suite changes the full test names, which become Cases/DebuglogSikouGolden.BlockBytes/<name> and so on. It does not change the golden file each case reads. That name is built from a fixed string prefix such as "sikou_", "daimyouk_", "meirei_" or "event_" plus GetParam().name, so the existing golden files keep matching without being regenerated. The name generator passed to INSTANTIATE_TEST_SUITE_P stays the same, so the case suffixes stay the same as well.

For the includes, each file should put its own header under test first, followed by a blank line: tracelog/debuglog_sikou.h here, and debuglog_meirei.h, debuglog_event.h and daimyouk_juni.h in the other files. That ordering checks that each header compiles by itself rather than relying on something included before it. The remaining quoted includes, debuglog_fixture.h among them, then go in plain alphabetical order. That places debuglog_fixture.h after the core/ headers and before platform/ or support/, instead of trailing at the end.

I'm also applying the project's formatter to these files. It probably re-wraps the long EXPECT_TRUE in the sikou golden test so the argument list breaks after "tracelog". It also reflows several one-line lambdas in the command-trace case table onto multiple lines, while the last "guerrilla" entry goes the other way and joins its opening brace. None of this changes any bytes a case writes.

No new test is needed, and nothing about what is checked changes. The existing tests should pass as they did, against the same golden files. I'll also confirm that a *Debuglog* filter selects every suite in these files and no others. Any CI job or script that names the old suites in a filter probably needs updating too, so that still needs a look.